Saving a state file into the data folder has two weak spots. The backup of the previous version is made by deleting the old backup and then copying, so a crash between those steps leaves no backup at all. Also, if a state file has been swapped for a symbolic link, reading it follows the link outside the data folder, and saving writes through it to whatever file it points to. What is wanted: a backup exists at every moment of a save, a linked state file is never followed when reading, and saving replaces the link itself without touching its target.

Right now `save` checks `QFileInfo::exists(target)`, removes `target.bak`, then copies the current file over to it before `QSaveFile` writes the new one. The window between remove and copy is where the backup disappears. `exists` follows links, so a symlink counts as an existing file: its target gets copied into the backup, and `QSaveFile` then writes to the path. `read` opens `path(name)` directly, which also follows the link.

For the backup, I copy the current file to a sibling `.bak.new` and then rename that over `.bak`. Qt's `QFile::rename` refuses to overwrite an existing destination, and remove-then-rename would bring the same gap back. So I use `std::filesystem::rename` with the `error_code` overload, which replaces the destination in one step. If the copy fails I leave the old backup alone. If the rename fails I delete the stray `.new`. Any leftover `.new` is removed before copying.

For links, I look at the path with `QFileInfo::isSymLink`. In `read` a link returns `nullopt`, the same as an unreadable file. In `save` a link is handed to `keepUnreadable` and then removed, so `QSaveFile` creates a regular file and the link's target stays as it was. Only when the path is a plain file does the backup get rotated. Tests should pin down three things: the backup holds the previous contents after repeated saves; a link is not read; and saving over a link leaves its target's bytes unchanged while leaving a real file in its place. The test helpers for reading file contents now come from a shared environment, so existing tests switch to `TestEnvironment::contents`.